When the boot link cannot open its serial port, the operator only gets a failure code and no hint of the cause. The comment list should show one readable line on why COMn failed (missing device, permission, busy) and what to do about it.

Today _mfl12_0UartInit calls OpenComConfig and, on a non-zero result, returns it with the top bit set. Nothing reaches the comment list. The operator sees that the boot failed but not whether the device is missing, owned by another group, or held by another program. The serial layer already keeps the system error for the port, so the explanation can be built there and posted here. I use an explaining helper next to ComDevicePath. The line goes through a comment call that takes a std::string of any length, because the fixed _ma_Comment buffer would cut off long port lists.

I post the line only when the result is kComErrCannotOpen and the port was not already open beforehand. I check that with ComDevicePath(port) before the open. That way a failed reconfigure of a live port, or other error kinds, does not produce a misleading "cannot open" message. The boot test's cannot-open case should expect exactly one comment line matching " COM1( (path))?: cannot be opened ". Every other failure case should still expect zero lines, and still nothing sent and no DTR raised.